The host library's general playback types (stereo buffers, played blocks, transport, tempo maps, hosted effects) live in a namespace named after VST, even though they are not VST-specific. Move them to a format-neutral namespace so the slicecast CLI and the tests can use them without tying themselves to VST. Keep the VST-only pieces, such as time records, separate.

In renderFile, the picture watcher lambda is typed on vsthost::StereoBuffer for the dry and processed buffers. The played callback handed to playFile takes a vsthost::PlayedBlock. Those types now belong under pluginhost, so both signatures have to follow, or they will no longer match BlockWatcher and the playFile declaration. The lambda bodies stay as they are: adding frames when a block is written, appending to the block log, feeding the picture. I only rename the qualifiers. I am not adding aliases, because a temporary vsthost alias would let the old name linger.

The same rename has to reach everything else that names these types. That means the BlockWatcher alias and playFile, FileStreams and its PlaybackStreams overrides, and pictureFacts and RenderPicture. The picture header probably also swaps its include from block_renderer.h to stereo_blocks.h. The timeRecordOf helper stays VST-specific and is called as vst2host::timeRecordOf from its own vst_time_record.h. The DawTransport SlicecastMatchesTheLibrary test should still build, and the render's output frames and per-block position, tempo and flags should still match the library.